A recording that is cut off while it is being written, because the emulator was killed or the power failed, can end in a partial block. Today such a file is rejected as unreadable. It can neither be played nor continued, and everything recorded before the damage is lost. Playback should instead use everything that is whole before the damaged tail and tell the user the end was damaged. Continuing such a recording should be offered, after a warning, when the whole part ends at a start snapshot. Declining must leave the file untouched.

Today `ScanBlocks` walks the file front to back, and `ScanChunks` walks every event block's chunks so that a chunk running past its block is refused before anything plays. Any damage lands in `kCannotRead`. In append mode the constructor also checks whether the last block claims more than `FileEnd()` and fails with `kCannotRead`. So a file whose last write was interrupted counts as broken as a whole, even though every block before the interruption is intact. Because the writer writes each piece in more than one write, the tail can stop anywhere: in a block head, past a length, in the middle of a chunk, or inside a bookmark's name or bytes.

My plan is to make the scan stop at the first block it cannot read whole and treat the rest as a damaged tail, recorded in `damagedTail_`. An event block cut mid-way keeps its whole chunks. For that, `ScanChunks` has to report how far it got: where its last whole chunk ends and how many whole chunks it found, with -1 meaning even the head isn't whole. It also needs the real file end, so it can tell "runs past the file" apart from "runs past its block". I'll take that end from `fstat` once at the start of the scan. That is probably cleaner than seeking with `FileEnd()` during the walk. A block that would end beyond 4,294,967,295 cannot be addressed by its offset, so I add a small `WithinReach` check and treat such a block as damage too.

The alternative the old code points at is to keep failing and maybe explain why. That throws away good recordings. Silently truncating on open is the other option, but that destroys data without asking.

So I split the cases:
- **Playback** reads the whole part and shows a warning, but only if at least one chunk survived. I track that with `keptNothingToPlay_`, because a start snapshot followed by empty event blocks has nothing to play.
- **Continuing** needs the file to end with a start snapshot. The scan remembers `damagedContinueEnd_`, the end of the last start snapshot while only chunkless event blocks follow it. If that is set, append mode fails with a new `kDamagedTail`; otherwise it fails with `kCannotContinue`. The file stays open.
- **Cutting** happens in `CutDamagedTail`, which the GUI calls only after the user agrees. It truncates the file to that end under the lock the recording already holds, drops the blocks at or after it, and switches to `kRecordAppend`. If the truncate fails, it reports `kCannotWrite`.

There are edge cases to watch. A chunk's instruction count can have a low byte equal to a block type, so leftover chunk bytes where a head is expected can look like a real head. The length and bounds checks have to catch that, not the type byte. Empty event blocks after the last snapshot must be cut along with the tail, or the continued file would not end with a snapshot. If the user declines, the GUI must not show a second error for `kDamagedTail`.

Elsewhere, `ShowOpenRecordingError` needs distinct messages for these cases:
- damaged and cannot continue
- damaged with nothing to play
- the cut failing

`StartPlayback` warns when the tail was damaged. While I'm here, continuing a recording that already holds `kMaxBookmarks` means it can never end with a closing bookmark, so `HoldsMostBookmarks` lets the GUI warn about that. I'm also adding `HasInputSinceStartSnapshot` for the bookmark path; I still need to check how `AddBookmark` uses it.

Tests should record a realistic run: a new start snapshot, chunks, a bookmark written to its own file, a chunk, a bookmark embedded in the recording (large enough to take more than one piece), and chunks whose instruction counts mimic block types. Each truncation length should then be checked for:
- the blocks and chunks kept
- the error code in each mode
- the playback clocks
- that `CutDamagedTail` leaves exactly the expected length and then continues cleanly